A conversion run only reports progress for the table it is working on. With many tables, or one large table among small ones, there is no way to tell how far the whole run has got, how fast rows are moving, or how long is left. I want the run to report its overall position from the start: which table of how many, what share of all rows is done, the row rate, and an estimate of the time left. The desktop window should show this while converting, and both the desktop and terminal front ends should word it the same way.

Today the run tells its host about progress through `RowProgress(table, done, total)`, which only knows the current table's count. A host cannot build an overall figure from that, because it never learns the row counts of the tables still to come. So the run itself has to count the rows of every table it will take, after `FilterTables` has narrowed the list, before it converts the first one. It then reports table index, table count, rows done and rows in all through a new host callback, `RunProgress`. `HeadlessHost` records every call in `runProgress` so a test can inspect the sequence. On the desktop side, `Form1` stores when the run starts and puts the text in the window title, then restores the plain title in `RunFinished`.

I keep the wording in one pure function that takes the elapsed seconds as an argument, instead of letting each front end format its own string. That way the desktop and terminal agree, and the text can be tested without a clock. The edge cases I want pinned down are these. With no rows known and no time passed, only "table N of M" appears. Half a second in, the percentage shows but no rate or estimate, since the rate would be noise. The percentage rounds down, so 1000 of 4,000,000 reads 0%. Long estimates grow an hours field, such as 1:06:39. If rows done overshoots the total, perhaps because rows were added during the run, the text caps at 100% and 0:00 left.

For the run itself, the fixture holds A1 with 3 rows, "B ""2" with 1 and C3 with none. The test should check three things: the first report is table 1 of 3 with 0 of 4 rows, the last is table 3 of 3 with 4 of 4, and neither the table index nor the rows done ever goes backwards.